The headless scan tells me how big a folder is now, but it has no way to say what changed since the last time I looked. I want it to remember each scan of a folder in the user's cache (the last few per folder), unless told not to. I also want it to compare a new scan with an earlier one, either a snapshot file or simply "last". By default it should print the folders that grew most. With a CSV export it should write the folder table with the old sizes and changes, and folders now gone listed too. That is how I find what is filling a disk over time.

Right now the headless path in THeadlessScan::Run scans the given folders and then writes one of several outputs. It can write the CSV folder table via TCsvExport::Write, the per-extension table, the --top files, a report or an ncdu file. It can also print the tree to the terminal. Nothing of the scan outlives the process, so there is no "before" to set against the "now". The snapshot, history store and comparison machinery (TFolderSnapshot, THistoryStore, TSnapshotCompare) is being built alongside. This file has to parse two new options, feed those pieces, and choose the output.

I'll add --compare OLD and --no-history to Parse and to the Usage text. Comparison only makes sense for one folder scanned here. With imports there is no live tree to snapshot. --types and --top write different tables that have no "size then" column. So Parse refuses --compare unless there is exactly one FOLDER, no imports, no --types and no --top count, and it says so in one sentence. Remembering is different: every scanned root gets a snapshot and is stored unless --no-history is given. That way history builds up even when nobody asks for a comparison.

Ordering matters. The old snapshot has to be read before the scan, for two reasons. A bad path or an empty history should fail at once, not after minutes of scanning. And if "last" were resolved after this scan had been remembered, it would find this very scan and compare it with itself. So I resolve it first through a THeadlessHistory::Before helper. The key is the absolute folder path with a trailing separator, built from TPathRules::Absolute and WithSeparator, so "last" matches however the folder was spelled. On failure it prints "Cannot compare with …" and returns 1.

After the scan, for each scanned path that Driver.FindRoot finds, I take a snapshot from the root node and the driver's settings and remember it. If a comparison was asked for, I keep it as Now. Then I build the TSnapshotCompare from Before and Now. Its warning goes to stderr, since a snapshot taken with different options or a different cluster size probably shouldn't be compared silently. A failure to remember only warns and does not change the exit status; losing history is no reason to fail the scan.

For output, the export branch passes the comparison to TCsvExport::Write, which adds the before and change columns and the rows for folders that are gone. That function's signature needs a look and will have to take an optional compare pointer, null when there is none. Without --export, a comparison now takes the place of the terminal tree: THeadlessHistory::WriteGrown prints to stdout a header of total change and age in days, then the 20 folders that grew most. I chose this over a tree with extra columns because the question behind a comparison is "what grew". The helper lives in its own unit to keep this file about argument handling and flow.

Tests should pin down several things. The Parse refusals should hold for two folders and for --compare together with --types or --top. "last" should pick the remembered scan and not the one just made. --no-history should leave the store untouched. A missing snapshot file should exit 1 before any scan is done. The CSV should carry a gone folder as a row of its own. In the grown list, a new folder should show "new" as its before size.